A saved script can write a view number that the same program then refuses when it reads the script back. For example, an angle at the top of its range, written as 6.2831855, is refused. A script must replay the view it saved, so a number must be accepted exactly when the float it becomes lies within the range.

ViewNumber parses the word as a double and compares that double with float bounds. A bound such as the 2π float is printed in its shortest form, 6.2831855. Read back as a double, that text is slightly above the float it came from, so `read > highest` refuses it, even though the cast gives back exactly `highest`. The test has to compare the value the view actually keeps. So I cast first and check `value >= lowest && value <= highest` on the float.

Casting a finite double beyond the float range is not well defined. So before the cast I refuse any `read` whose magnitude exceeds `std::numeric_limits<float>::max()`, which needs `<limits>`. NaN, trailing text and non-finite input stay refused as before. Tests should pin the exact ends: `zoom 1e-6` and `1e6` are accepted while `9.9999e-7`, `1.0001e6`, `nan`, `1x` and `1e300` are refused. `view-angles 6.2831855 6.2831855` is accepted, and 6.2831861 and -1e-9 are refused.